When std::regex refuses a pattern, the command-line tool repeats only the generic words for the error code. It does not say where in the pattern the fault is, and it drops the library's own message even when that message says more. The JSON output also never reports how many capture groups a compiled pattern has. There is also no way to see how a pattern is read without running it against a subject. Users need a `--explain` mode and a located, fuller error report so they can fix a pattern without guessing.

Today a refused pattern gives a message with three parts: "Error:", "regular expression error" and the code's stock sentence, such as the unmatched '(' or ')' text for `(`, or the invalid `{ }` count text for `a{2,1}`. The JSON object carries the outcome, errorCode, message, currentMatch, currentGroup and pattern, and nothing about where the fault is. The cause is that the evaluation keeps only the error code from the regex_error. It throws away what() and never asks the compiled expression for mark_count(). So this test file can only check the stock sentence.

I want three facts to reach the output. The first is the group count: every compiled pattern has one, and a refused pattern has none. The second is the library's own what(), but only where it differs from what a fresh regex_error with the same code would say. That keeps libstdc++'s "Invalid character class." for `x[[:foo:]]` and leaves the field null for `(`, whose words add nothing. The third is the position. The library gives none, so I take it from our own pattern reader. I trust the reader only when its error code matches the library's. Otherwise it would be blaming a spot for a fault the library did not report. When the two agree, the message gains an "At N: ..." line, such as "At 0: `(` is never closed by `)`" or "At 1: `{2,1}` — the upper bound 1 is below the lower bound 2". The library's words follow on their own line, prefixed with its name.

There is an edge case I have to keep straight. A pattern that compiles and then fails, such as `(a*)*b` timing out on thirty a's, also ends as a regex error, with error_complexity. It has no place to blame, but it did compile. So its position and library message are null, and its group count is 1. That is why the refusal detail must be skipped whenever a group count exists or memory ran out. A successful exact-mode run with no match still reports a count of 0. A BRE pattern such as `\(a\)\(b\)(c)` must report 2, because the bare parentheses are literals there, and no position. These two cases check that the count comes from the library and not from counting characters.

For `--explain` I only read the pattern and never run it. The first output line gives the grammar and the number of capture groups. After it comes an indented tree in which each node shows its half-open span in box offsets, the source text, and a plain description. The grammar must be honoured: in grep a newline separates alternatives, and the alternation note should say so. Ignore Whitespace must also be honoured. Spans stay in box offsets even though whitespace was dropped, and each removed run gets its own "removed by Ignore Whitespace" line. For an invalid pattern, such as lookbehind in ECMAScript, the mode prints the located reason and the library's words and exits with status 1. Passing a subject together with `--explain` is a usage error with status 2, and the error text says the mode reads the pattern alone.

The JSON form of explain needs a validity flag, the group count, the error position and a tree. In the tree, a backreference node carries its number and its start and end offsets. For a refused pattern the tree is null and the position is set, for example 2 for `ab)` in ERE.

The tests should pin down the exact text, including the em dash and ellipsis characters, with an empty stderr on success. They should check that the three new JSON fields are null or set in each case above. Changes elsewhere probably follow from this. For example, a refused pattern no longer has a current group on show, so the parenthesis-highlighting expectations for `(a\r\nb` need another look.